When the program shows the "Select a Wireless LAN card" choice (a world with two adapters) and receives a stop signal, it does not end cleanly: it goes on to start the card instead of ending at once. It should end straight away with exit status 0, start nothing further, and leave no icon in the tray. This matters because service managers and scripts stop the program with SIGTERM at any moment, including during that choice. A process-level test should show this and fail quickly, not hang, if the program keeps running.

The process tests start the real program with a trace pipe, read lines from it with read_until, and collect the exit status with wait_exit, which probably blocks in waitpid. The existing test sends SIGTERM to a headless instance and expects the library release line and exit 0. Nothing covers a stop signal that arrives while a modal dialog runs. The adapter choice appears when the world holds two adapters, and it is shown from CHideDlg::OnInitDialog through DetectAdapter.

The cause is in OnInitDialog. When the signal ends the modal loop, presumably by posting WM_QUIT, DetectAdapter returns and the code carries on: VXWL_IsDeviceExist, wait_for_driver and InitCard. So the program never sees that it was told to stop. My fix is to peek for WM_QUIT with PM_NOREMOVE right after DetectAdapter. If one is pending, I set m_bEnding and return, so the outer loop still sees the quit message and ends. Not removing the message matters, because taking it here would swallow the stop.

For the test, a plain wait_exit would hang the whole suite if the program kept running. I need a bounded wait. I could loop on waitpid with WNOHANG and sleeps, but that is polling with a guessed step. I prefer pidfd_open through syscall, since the descriptor becomes readable when the process ends, and one poll with a timeout of 1000 ms gives a clean answer. I close the fd either way, and reap with wait_exit only when poll reports ready. If pidfd_open fails, I return -1, so the test fails instead of passing by accident.

Checking what the program showed and left behind takes more than the exit code. I point VX_SNAPSHOT_DIR at a fresh folder before start and unset it right after, so later tests are not affected. windows.txt, written as the dialog is destroyed, should contain the dialog title and a tab-prefixed "Card B" line. That proves the signal hit during the choice and not before it. tray.txt should be empty.

As a second check, I drain the rest of the trace. Since the program has ended, I set the pipe non-blocking and call read_until with a marker that never appears, just to pull in every remaining line. Then I walk the lines keeping a flag: a successful NIM_ADD sets it, and a later NIM_DELETE clears it. The flag must be false at the end. That covers both outcomes, whether the icon was never added or was taken down again. A small read_file helper reads the snapshot files, and the test file needs the includes for poll.h and sys/syscall.h.